The core-loss search is capped by 20 s of CPU time. The same design is refused on a loaded machine or in a Debug build, yet passes on a quiet one. The search should behave identically on every machine and build. When its work runs out, the run should carry on with the best resistances it measured instead of refusing.

Right now the header declares ReportCoreLossOutOfTime. It walks the parts with ForEachCoreLoss, takes the name of the first root not in kFound, and raises message 5914 with the kOutOfTimeMessage text. That refusal is reached when a SearchBound watcher sees the search thread's CPU clock pass kMostSearchSeconds. Because the bound is time, the verdict depends on load and build type, and tests have to widen it with ScopedCoreLossSearchBound. The real cause is a wall on CPU seconds. So I'm replacing it with a count of switching periods (a SearchBudget), and that makes refusing by name the wrong response when the budget ends.

Instead I declare HoldBestCoreLossPoint. For each root it writes r.best into the held resistance, but only when r.best > 0.0. A root with nothing measured yet keeps the resistance already in place. It then calls HoldCoreLossPoint. The run's own later checks decide whether those held resistances took enough loss. Other pieces go too: kOutOfTimeMessage, the pthread and clock code, and the quit-event swap in Restore. Tests should pin down that the search needs no unbounded-bound scope, and that a held choke resistance is still refused where its edge step reaches the comparator's window.